Parsing JSON from outside that holds an extremely long number, such as an array with a single integer of a million digits, takes far too long. The step that shortens numbers JUCE's reader cannot take copies and rebuilds digit strings one character at a time, so the cost grows far faster than the input. A large or hostile file should not stall the app. Such input should parse promptly and give the same results as now, here an array whose element is infinite. Ordinary JSON, including text inside strings and non-ASCII characters, must come through unchanged.

Today `withLongNumbersShortened` walks the text with a JUCE character pointer. When it meets a digit outside a string, `readNumber` appends each digit to a `juce::String` with `+=`, separately for the integer, fraction and exponent parts. `overflowsJuceReader` then calls `stripLeadingZeros`, and that makes trimmed copies of those strings. If a token overflows, `shortForm` builds yet more copies: the whole integer joined with the whole fraction, and only after that cut to `maximumIntegerDigits`. The output is also built by repeated `+=` on a `juce::String`. With a million-digit number every one of these steps runs over the full length, and growing a string one character at a time is the costly part.

I don't want to tune this by preallocating strings. I'd rather not copy digits at all. A digit run can be two pointers into the source, with its length, leading zeros and significant length worked out from those pointers. Then the overflow check costs one scan over the leading zeros. `exponentValue` reads straight from the range and still stops growing at 1000000000. `shortForm` only ever copies up to `maximumIntegerDigits` significant digits. It adds to a small `std::string` and stops once it reaches the cap, so its cost depends on that limit and not on the input. For the exponent it adds a shift: the significant integer length minus one, or, when the integer is all zeros, the negative count of leading zeros in the fraction minus one. It clamps the result to plus or minus `exponentLimit`, which is 99999, as it does now. An all-zero number still comes out as "0".

For the scan I'll work on raw UTF-8 bytes from `toRawUTF8` and not on decoded characters. Everything the scanner looks at (quotes, backslash, digits, '.', 'e', signs) is ASCII, and in UTF-8 no byte of a multi-byte sequence falls in the ASCII range, so a byte walk finds the same tokens. Bytes above 127 may turn negative when cast to `juce_wchar`, but they still fail `isDigit`. Unchanged stretches go into a `juce::MemoryOutputStream` in one block write each, and `toUTF8` turns the result back into a string at the end. The early return of the original `json` when nothing was rewritten stays, so ordinary input is never rebuilt.

Edge cases I need to keep right: a backslash as the very last byte inside a string still stops the loop. An 'e' with no digit after it, or only a sign, is not taken as an exponent. The pointer stays at the 'e', so it is treated as plain text as before. A token always starts on a digit, so the integer run is never empty. A trailing '.' gives an empty fraction run, and that run starts and ends at the same place. A fraction with only zeros and an integer with only zeros give "0". The digit check in the main loop has to reach `readNumber` before any byte is consumed, so `tokenStart` is taken inside that branch.

`readNumber` and the helper now take a `const char*&` where they took a JUCE character pointer, and `NumberToken` holds `DigitRun` ranges in place of `juce::String`s. They are local to this file's anonymous namespace, so probably nothing outside needs to change. `parseJsonFromOutside` keeps calling the same entry point. I need `<string>` for `std::string` and `std::to_string`.

The test should feed an array holding a string of 1,000,000 sevens through `parseJsonFromOutside`. It should assert that the result is an array and that its first element, read as a double, is infinite. That element shortens to an exponent clamped at 99999, which only overflows to infinity as a double. The existing checks on exact values, truncated input and deep nesting must keep passing, so behaviour stays the same for ordinary numbers.